Natives that allocate memory outside the script heap, such as image pixels or decoded media, take that memory without any check against the heap limit. A script loading large content can exhaust memory uncontrollably. It should instead get a catchable Error #1000 before anything is allocated.

Today the Machine charges the heap for its own cells and arrays. Nothing lets a native account for a buffer it is about to take outside those cells. Loaded images are now Bitmaps backed by BitmapData pixels, so those buffers matter. I want one entry point, chargeExternal, that checks first and then charges. If the bytes do not fit, it throws Error 1000 through throwError, which the script can catch, and takes nothing.

The fit test needs care. Writing liveBytes + bytes could wrap around for a huge request. So fitsExternal first requires bytes <= limit, then liveBytes <= limit - bytes. I expose it separately so a native can ask before doing expensive decoding. The charge is not tracked per buffer; the next collection recounts what survives.

The domain error message now duplicated the "Error #1000:" prefix, so I make it match the new one.

Tests should pin down three things: a request just at the limit passes, one byte over throws 1000 with no charge taken, and an enormous size does not overflow.